Counting line ends in the list input is slow when the lines are short and close together: it pays for a byte search per line, which costs more than the lines themselves. The count should be faster on such input and give exactly the same number.

Today `nextPiece` finds the first LF and then calls memchr once per line end, counting as it goes. The comment assumes line ends stand a line apart. When lines are short, the fixed cost of each memchr call outweighs the bytes it skips, so the count is slow. The estimate code's byte helpers are getting a vectorised `LineFeeds`, which counts LFs in per-byte lanes in 16-byte blocks. It sums the lanes at least every 255 blocks and needs no bit-count instruction. I'll call it on `{piece_.data(), size}` instead of writing a second SIMD loop here.

The result must not change. Counting from `first` reaches the same LFs as counting the whole piece. With no LF, both give zero. `first` is still needed for the later memrchr that sets `lineBytes_`. A test should check `LineFeeds` against std::count on random text, including CR, quotes, control bytes and stray UTF-8 lead bytes, at lengths that are not multiples of 16, so the scalar tail is exercised.